When a load from the web is redirected, the loader knows only the location it asked for, not the server that actually answered. Error texts are meant to quote a file's contents only for the page's own origin. To do that, the caller needs the final, post-redirect location.

Today FetchLocation hands back the bytes or an error, and nothing about where they came from. The HTTP path follows redirects on its own, so the only address a caller has is the one it passed in. For deciding which origin's contents may appear in an error text, that is the wrong one. I want the fetch to report the answering location too, and the header comment should say what it holds.

I am adding an optional std::wstring* source as the last parameter, defaulting to nullptr, so existing callers keep compiling. Because it sits after deadlines, a caller that wants it, such as RunLoad, has to spell out FetchDeadlines(). It is cleared on entry, so it stays empty when no server answered. For a local file it is just the location. On a give-up it still carries whatever the transfer recorded. Tests should cover a cross-origin redirect that reports the final URL, an unreachable host that leaves it empty, and a file path that echoes the location.